The command-line checker's JSON output reports the operating point, headroom and optional sizing for each project file, but not how the voltage falls along each loudspeaker's cable path or how the network behaves as the load grows toward its limit and its collapse. Scripts and plotting tools that want those curves have to open the GUI or work them out again. I want an opt-in switch, `--profile`, that works together with `--json`. It should add to each file's JSON line the voltage along every loudspeaker's path and the load curve, computed under the same conditions as the exact figures.

Today `RunChecks` runs `z9k::RunCheck` under the conditions built from the command line and then the optional sizing, and `PrintJson` writes one line per file. That line holds "exact" and, with `--size`, "sizing". Nothing reaches the line about voltages along a path or a sweep of load. The model library offers `DescribeVoltageProfile` and `DescribeLoadCurve` in model/VoltageProfile.h, and the checker can take its figures from there. Underneath, `ExactLoadSweep` now takes the fold voltages from `HeadroomOf`, so the curve can end exactly at the collapse nose. It also solves factor 1 from the unloaded point, so the curve passes through the same figures "exact" reports.

I'll add a global `g_profile`, like `g_sizing`, set by a CLI11 flag. When the flag is set, `RunChecks` calls both describe functions inside the same try block as the check. It passes the same `conditions`, `out.checked.exact` and a pointer to `out.checked.check`, so any `--supply`/`--temperature` override applies here too, and a failure lands in `out.error` like any other check failure. The results go into two new optionals on `Outcome`. That means the aggregate initializer in `CheckModel` needs two more `{}`. Any other place that brace-initializes `Outcome` needs a look as well, or its members will shift silently.

For the text output I won't invent a format. A per-metre table per speaker doesn't fit the human report, so `--profile` without `--json` is a usage error. It prints a message naming both options and the help hint, and returns `kUsageError`, like the other option checks. That check sits after `TakeSizing` and before the `--write` check.

The JSON shape, built in `ProfileJson`, is "paths": one entry per speaker with "slot" and "points" of distance_m/voltage pairs. A speaker with no path to the CCU, or any speaker in a network without an operating point, gives an empty point list, and I emit null there rather than [] so "no answer" differs from "zero points". The "load_curve" entry holds factor, min_voltage (null when the sample has none) and imax. "limit_factor" and "collapse_factor" are null when absent or infinite, matching how "exact" treats its factors, since JSON can't carry infinity. When the file failed to load or check, "profile" is null, in the same branch that nulls "exact" and "sizing", so consumers always find the key when they asked for it. The profile key is written only when both optionals are present.

The header comment at the top grows a line for `--json --profile`, and the help text says it needs `--json`.

Tests should pin several things. `--profile` alone exits with the usage error. A good file under `--json --profile` has a "profile" object whose load curve includes factor 1, and at factor 1 its min_voltage matches the minimum voltage in "exact". When a collapse factor lies within the sweep range, the last sample sits at that factor. A disconnected speaker shows "points": null. An error file shows "profile": null. A file with no load gives null factors rather than invalid JSON. Finally, `--supply` changes the profile voltages the same way it changes "exact".